The label window has two problems. First, the paper list has its captions crossed: "Letter" shows the 14-inch sheet and "Legal" shows the 11-inch one. Each caption should name its real size. Saved layouts must still open with the same paper they were saved with.

Second, if the program starts while the printer service is down, no printers are listed. The saved printer is then dropped and saved back as none. The next start, with printing working again, has lost the user's choice. The saved printer should survive such a start. A brand-new setup with no printers should still select nothing.

The paper table is indexed by position, and saved layouts store that index. The header comment already says the indexes must keep meaning their sizes. So I leave entries 6 and 7 where they are, with the 14-inch sheet at 6 and the 11-inch one at 7, and only swap their captions. Swapping the entries would quietly change the paper of every stored layout on index 6 or 7. In the label window test, index 6 becomes "Legal" at 355.6 × 215.9 and index 7 becomes "Letter" at 279.4 × 215.9. I also check that the combo text equals the caption in `kPapers`, so the list and the table cannot drift apart again. The wizard's paper test needs the same swap.

For the printer, `obtainSetup` today gives an empty combo when the printer list is empty, so `formToSetup` yields -1 and "". Any later write-back then overwrites the stored name. An empty list most likely means the service is unreachable, not that the printer is gone. I need to tell this apart from the case the test already covers, where printers are listed but the stored one is missing and the default is used. So only when nothing at all is listed should the stored name probably be put into the combo as its single entry and selected. It is then written back unchanged, as "0|Front desk".

The test should cover a start with printers that writes the choice back, then a start with none listed. On that start the combo holds exactly one entry, "Front desk", and after write-back the stored row reads "0|Front desk". A fresh database with no printers must still give index -1, a count of 0, and -1 and "" once stored. That needs the database reset, the file removed and the database reopened within the test. A private-CUPS integration test across three starts, with another queue set as default, checks that the kept queue really gets the job.